When the counter in the 32-bit engine runs past 2^24, float output of counter runs drops back to one scalar conversion per sample. That makes long counting runs at large counts slow. Large counts should take the grouped path as smaller ones do, while each output stays the nearest float to its exact whole-number counter value. A test should show this holds below, across and far above 2^24.

Right now selkin_write_counts writes whole groups only while base plus len stays within exact_count_limit<T>. For float that limit is 2^24. Past it, every sample goes through the scalar tail loop, which computes base + i in double and then narrows it to float. That result is correct, and I must match it exactly. I can't just do the grouped arithmetic in float above 2^24, because adding iota in float would round the base before the lane offsets are added, and the outputs would drift. So for float, when the run ends at or below exact_count_limit<double> (2^53), I'll build each group in double, where the sums are exact, and round pairs to float with a vector conversion. Rounding once from an exact double should give the same nearest float as the scalar cast.

For double output nothing changes, which is why the new branch sits under if constexpr. Any leftover samples that don't fill a group still go through the scalar loop. The test should start at 0, at 37 below 2^24, at 2^24, at 2^40, and just under 2^53. For each start it should compare 100 outputs against the scalar-rounded values and check that the counter ends at start + 100.